When a Word document can't be opened, is damaged, or is refused for an unsafe package, the message the user sees is worded inside the DOCX package code itself. That code picks Chinese or English through a flag passed in, and it puts libzip's raw error text into the message. Picture extraction failures give only a bare library string, without saying which file was involved. Job failures should be reported in one consistent, bilingual wording that names the file concerned and keeps library detail out of what the user reads. A damaged file should also read differently from one that simply couldn't be opened.

At present the DocxPackage constructor takes a `chineseUi` flag and stores it only so that `text()` can choose between a Chinese and an English sentence. Every failure on open becomes an ImagingError naming the path, and all but the last sentence have the libzip error or the offending entry name pasted in: the archive could not be opened, an entry could not be stat'ed, an entry name is unsafe, or the package would expand past `kMaxExpandedBytes`. `extractEntry` throws PictureError carrying only a libzip or QFile error string or a fixed note, so it names no file. `saveWithReplacements` builds its own bilingual "Cannot write" sentence. The result is that the user-facing wording of the same kind of failure lives in several places, in whatever form each author picked, and technical strings like libzip's reach the user.

I want this code to stop producing prose. It should throw a structured JobError that records what went wrong (a Kind), what sort of thing it concerns (a Subject), the path, and a separate technical detail. Then one place turns that into Chinese or English text, and the detail can be logged but kept out of the message. With that in place `chineseUi` has no purpose here and goes away, together with `text()`. I'm also making the constructor explicit, since a one-argument QString constructor shouldn't act as an implicit conversion. The alternative the code itself suggests is to keep passing the language flag and add more sentences. I'm rejecting it because every caller would keep threading the flag through, and the wording would keep drifting between files.

For opening, I can separate "damaged" from "cannot open" using libzip's code. ZIP_ER_NOZIP or ZIP_ER_INCONS means the file is not a usable ZIP, so that maps to Damaged. Anything else, such as a read or permission failure, maps to CannotOpen. A failed `zip_stat_index` is Damaged. The unsafe entry name and the 1 GB expansion limit both become UnsafePackage, with the entry name or the limit kept in the detail, not in the sentence. All of these carry Subject WordDocument and the document path, so a small local lambda builds them.

In `extractEntry` the two failure sources need different files named. A read failure on the entry, including data longer than the recorded size, is PictureUnreadable, and it names the entry's name from `m_names` with Subject Picture. An open, write or flush failure on the output is CannotWrite and names `toFile`. In `saveWithReplacements` the cannot-write lambda keeps its shape but builds a CannotWrite JobError for the target with Subject WordDocument.

Callers also have to change. The DOCX watermark job constructs `DocxPackage(docxPath)` without the flag. It probably switches from ImagingError and `chineseUi` to JobError and a language-neutral option, for example `chineseDefaults` for output naming and default text style. The header comments have to describe the new exception kinds. Anything still catching PictureError or ImagingError from this class needs a look.

Tests should pin down the mapping rather than the wording here. A non-ZIP file yields Damaged with Subject WordDocument and the path. An unsafe entry name and an oversized package both yield UnsafePackage. A corrupted entry during extraction yields PictureUnreadable naming the entry, while an unwritable destination yields CannotWrite naming that file. The wording itself belongs in the text-mapping tests, which check that the library detail never appears in either language.